Comparing two subtitle documents builds a full comparison text line for every subtitle, time codes included, only to hash it. On long documents this is wasted work. Hashing should come straight from each subtitle's time codes and rows, and subtitles should match exactly as before.

Today HashDocument calls CompareHash on SubtitleToCompareLine for each text, so each cue goes through MilisecToString and into a string that is then hashed. I want to hash the in and out cues as numbers. Those numbers must be equal exactly when the shown texts are equal. So I split MilisecToString: a new MilisecToFields does the hour, minute, second and frame work, with hours capped at 99, frames capped at the truncated frame rate, and zero giving all-zero fields. MilisecToString then only formats those fields, so its output should not change. Negative times return false rather than faking fields, because they show as the empty time code.

On the hashing side, I pack the fields into one word per cue. An unset cue gets all bits set, which no set time code can reach since hours stay at most 99. The row text still goes through the case and blank options. Each non-empty row is followed by a CRLF. The hash values differ from the old string hashes, but equal lines should still hash equal, probably because the cue part of the line has a fixed form. Tests should pin that MilisecToString's text is unchanged, including for zero, negative times, hours over 99 and frame overflow.